When a recovered file has sparse runs, the copy does not treat its holes as holes. It probably reads them from the device at the sparse marker sector, or writes zeros for them under the read-error mode. A file with huge holes then costs time and target space, or fails outright. I want holes, whether inside a file or at its end, to stay holes on the target wherever its file system allows it. The file must still read back whole at its full length, and progress must count the holes. A target that cannot seek should get real zeros instead.

Today `CopyFileRuns` treats every extent as stored data. For a sparse extent, `firstSector` is the marker at or beyond `RUN_SPARSE_FIRST_SECTOR`, so the read loop probably aims past the device and fails. The result is then either a read error or zeros written by the error mode. The compressed path in `CopyCompressedUnits` likewise sends sparse units through `ReadStoredSectors`. Several readers (log file, USN journal, replayed runs) each carry their own sparse test. `ClipExtentsToVolume` also counts hole sectors against the volume span, which can clip a legitimate sparse file. I'll pull the test into one shared `IsSparseExtent` and use it everywhere.

For the copy itself, I'd rather seek past a hole with `lseek(fd, n, SEEK_CUR)` than write zeros. Writing zeros would work, but it defeats the point for multi-gigabyte holes. Seeking does not extend the file, though, so a hole at the end would leave the file short. `EndFileCopy` therefore has to grow the file to the current offset with `ftruncate`. If that fails, it seeks back to `st_size` and writes the zeros. If `lseek` reports an error at the end, nothing was skipped, so there is nothing to fix. `SkipCopiedHole` also falls back to writing zeros when the seek fails, or when `n` exceeds what `off_t` can hold. A hole counts as "read", so `anyRead` becomes true: a file that is all hole is legitimately recovered, not emptied. If fixing the trailing hole fails, that is a target failure rather than a source failure, so `readFailed` must become false.

Edge cases to handle:
- The hole length must be capped at `size - copied`.
- In the compressed path, a short final sparse unit (`want < unitBytes`) ends the walk.
- `ClipExtentsToVolume` should track walked and stored sectors separately, so that only stored sectors are checked against the span. The clip point is then the walked position plus the span that remains.
- The USN reader can drop sparse runs after clipping to the journal size, so only stored bytes count toward its budget.

The test should copy a file made of a stored extent, a 64 MiB hole, another stored extent and a trailing 64 MiB hole. It should count bytes through the write hook and expect exactly the 8192 stored bytes. It should also check:
- the reported written size and `progress.bytesDone` both equal the full size;
- the stored data matches the pattern at both offsets;
- the middle of the hole reads as zeros;
- the on-disk file size equals the full length, which proves the trailing hole was extended.